Several source and test files in the SVG paint device code have lines that run past the column limit or pack multiple items onto one line. Examples are constructor initialiser lists, one-line function bodies, long if-statements, and test tables holding lambdas or split string literals. Reformat them to the project's clang-format style, leaving behaviour unchanged, so an automated format check passes and future edits produce clean, reviewable diffs.

The code mostly follows a clang-format layout, but some lines were written by hand and drift from it. In this test file, the cases in NamesAreEscapedAndCharactersXmlCannotHoldAreReplaced put the whole initializer on one line, including the literal "a\xEF\xBF\xBD" "b". That literal is deliberately split so the hex escape does not swallow the following b. The WriteSvg call with its drawText lambda is also over-long. The formatter wants each overflowing initializer wrapped after Replaced, with each half of the split literal on its own line. It also wants the Document assignment to break after the equals sign. I keep the literal split and only move the pieces, because joining them would change the bytes. The same pass touches the other files: some Drawings table entries put the lambda on its own line, the TSvgPaintDevice initialiser list gets one member per line, and AddNumber plus the long if-statements in TSvgPaint get wrapped bodies.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged. Running clang-format over the tree afterwards should report nothing further for these files.